The player's main thread can stall. Simple read-outs such as state(), isFinishing(), isWaiting(), bitRate(), stopReason(), vbr() and numberOfChannels() wait on the player lock whenever the internal thread holds it. Pausing or resuming blocks the caller for about a tenth of a second while the fade steps volume down in ten sleeps, with the lock held the whole time. UI polling and controls should answer at once, never waiting on the internal or output thread. Fades should stay 100 ms long and sound smooth, not stepped. A pause should still land in silence at the end of the fade-out.

Today these read-outs take the recursive `lock_`: state(), isFinishing(), isWaiting(), bitRate(), stopReason(), vbr(), numberOfChannels(). isWaiting() even calls isFinishing() while holding it. The internal thread holds `lock_` across long stretches of parsing, seeking and reopening. So a main-thread tick that only wants to know the state can sit behind that work. The fades are worse. fadeout() and fadein() take `lock_`, then step the queue volume through ten values with a 10 ms sleep after each step. The caller loses about 100 ms, and every other thread that needs `lock_` waits with it.

For the read-outs, I'm making the underlying fields atomics that the internal thread publishes. The getters become plain loads, and state() is just `state_.load()`. The alternative would be a finer lock just for the read-outs, but that still lets a writer delay the main thread. The writers keep taking `lock_`: setState(), setBitRate(), and now setErrorCode(), which used to write without it. This keeps writes ordered with the rest of the guarded state, while readers never block. isFinishing() and isWaiting() read `state_`, `errorCode_` and `stopReason_` as separate loads. That is not one snapshot, but for a status poll a value that is one step stale is fine. The companion changes make progress(), duration() and calculatedBitRate() lock-free in the same way, through published values and a published queue pointer.

For the fades, the obvious fix is to shorten the sleeps or move the loop to another thread. Either way the volume still changes in audible steps, and somebody still has to sleep. Instead I'm asking the output queue to ramp the volume itself, sample by sample on its own thread, with `rampVolume(target, kFadeSeconds)`. The call returns at once, and `kFadeSeconds` keeps the 100 ms length. The guards stay as they are: fadeout() only while Playing, fadein() while WaitingForQueueStart or Playing. I keep the two log lines with the same "volume:%.2f" text, now recording where the ramp starts and where it ends, 1.0 to 0.0 for the fade-out and 0.0 to 1.0 for the fade-in. Anything reading the logs sees the same endpoints as before.

This causes an ordering problem in pause(). Before, togglePause() returned only after the fade-out finished, so the queue's pause() hit silence. Now the ramp has barely started when pause() runs, and a plain pause would cut the sound off mid-fade. So pause() asks the queue to hold until the fade-out ends, via `pause(true)`. The error path through AudioQueuePauseFailed stays as it is.

The queue must now be reachable from progress() without `lock_`, so `audioQueue_` becomes a `shared_ptr`, with `clockQueue_` as an atomic copy. The destructor has to drop both under `lock_`: it moves `audioQueue_` out and stores null into `clockQueue_`. After dispose(), no reader can pick up a disposed queue, and the last reference really goes away. createQueue() has to publish the new queue, and every other place that replaces or clears `audioQueue_` needs a look to make sure it republishes. Otherwise `clockQueue_` keeps an old queue alive and progress() reads a stale clock.

Tests should pin down several things. While another thread holds `lock_`, state(), isWaiting() and bitRate() still return promptly. fadeout() and fadein() return well before the fade length, and the queue receives one ramp to the right target over 0.1 s. pause() from Playing passes the hold-at-fade-end flag. The fade log lines still read 1.00/0.00 and 0.00/1.00. Destroying the streamer while progress() is being polled neither touches a disposed queue nor keeps it alive.